The part table's index building is one long routine switched by a boolean, so sorting the indexes and checking for duplicates are tangled together and hard to read, test or change apart. Rebuilding the indexes and rebuilding them with the duplicate check should be separate, readable steps that produce exactly the same indexes and reports as today. The main-GUID lookup also catches only foundation exceptions by hand, while other parts of the library manager each roll their own try/catch. All of them should handle failures the same way, printing the failure and keeping whatever was found so far.

Today `BuildIndexes` and `SortIndexes` both call `SortAndCheck`, passing `true` or `false`. The routine fills `nameIndex_` and `unIDIndex_` from rank vectors and packed `UnIDKey`s. When the flag is false it returns early. Otherwise it goes on to signal `DuplicateCheckStarted` and walk two kinds of runs. The first is runs of equal keys in the UnID index: files without a UnID that share a name and type (`count >= 2`), and parts that share a UnID. The second is runs in the name index, where library parts share a name but not a UnID. The check reads locals that only the sort produces, `keys` and `nameTypeRankAt`, plus a local `locationsFrom` lambda. That shared state is the only reason the two jobs live in one function.

I want to make that shared state explicit. It goes into a private `SortedKeys` struct, forward-declared in the header, holding the UnID keys and the name-type rank by position in the name index. `Sort(SortedKeys&)` fills it and the two indexes. `ReportSharedUnIDs` and `ReportSharedNames` each take it by const reference and take their `n` from the vector they walk. `BuildIndexes` calls Sort, signals `DuplicateCheckStarted`, then runs both reports. That keeps the order the old code used: sort, then the signal, then UnID runs, then name runs. `SortIndexes` only sorts, so the `if (!check) return` disappears. I could keep the flag and just extract helpers, but then the boolean still decides control flow at the call site, which is exactly what reads badly. `locationsFrom` becomes a const member, `LocationsFrom`, with a deduced return type. That works because it is defined in the same file before its uses. The lambda it returns captures the index by reference, but the index is always `unIDIndex_` or `nameIndex_`, which outlive the report.

There are small details to keep exact. `nameTypeRankAt` used to be a zero-initialised vector of `n`; now it is a reference into the struct, filled with `assign(n, 0)`, so the contents are identical. The key vector becomes `sorted.unID` with `resize(n)` on a fresh vector, which also matches. `SortIndexes` still builds the keys and throws them away, so it costs what it cost before. With an empty table both report loops do nothing, as they did before.

Separately, `FindByMainGuid` wraps the chain walk in a try/catch that prints a `KR::KRException` and keeps the partial count. The library set has its own guard that also maps `std::bad_alloc`, other standard exceptions and unknown ones to error codes and prints them. `AncestryInfo` repeats the bare KRException pattern several times. I am lifting that guard to a module-level `Guard.hpp` with `RunGuarded`, `Guarded` and `GuardedError`. The library set's `Guard`/`GuardError` then only add the usability check and delegate. `FindByMainGuid` calls `RunGuarded` and discards its code, so a hit list that cannot grow still returns the hits counted so far. It probably now also catches standard exceptions that used to escape; that depends on `RunGuarded` keeping the old `Run`'s catch list, which I need to confirm. The header needs the new private declarations in place of `SortAndCheck`.

For tests, I want to show that `BuildIndexes` produces the same index order and the same duplicate reports, in the same order, for tables that have shared UnIDs, nameless duplicates, and library parts sharing a name under different UnIDs. `SortIndexes` must produce identical indexes while never calling `DuplicateCheckStarted` or any report. A main-GUID lookup whose hit array fails to grow partway through should return the earlier hits and their count, and the failure should be printed.

For `AncestryInfo`, the section builder still has to free a half-built handle on failure. That check now runs on the returned error code, outside the guarded body.